Two problems come up when saving salary movements. First, an amount typed with more than two decimals, such as 19.825 or -456,275, is not reliably kept to the centime. Francs should be rounded to the centime, half away from zero, on the value as typed, and the file should hold exactly the amount the grid shows. Second, a movement the salary count will never pay is saved without a word. That covers a zero or negative amount, or every box among AVS, AD, CAF, LAINF, LPP and IF cleared. Saving should still keep it as typed, but name it by row and say why.

Today salvaMovimenti asks DocumentiChiusura::movimentiNonPagati for the movements dated in a month already in the pay history. If that list is empty it shows an information box saying "Movimenti salvati." Otherwise it shows a warning with that list. Nothing looks at whether the count will ever pay a movement. A bonus of -200, a premium of 0, or a refund with every box cleared goes to the file quietly, and the user only finds out when the payslip lacks it.

I don't want to refuse such rows on save. The user typed them, and a negative entry may well be a deliberate note. So I keep them as typed and say which ones the count passes over. To keep the dialog and the count from drifting apart, the dialog should ask the same skip rule the count uses. A classification through Movimenti::scarto returning Nessuno, Importo or the no-boxes case is what I want to build senzaPagamento on. That helper gives one line per skipped row in the form "riga N, tipo importo CHF: motivo", with N the 1-based row, the type trimmed and the amount in its centime text. Both lists, the already-closed months and the never-paid rows, go into one warning, each under its own paragraph. If neither has entries, the plain information box stays.

The rounding problem is a binary one. 19.825 stored as a double sits just below the half, so a naive round to two places gives 19.82. The same goes for -456.275. I want one decimal-aware helper, Decimali, that rounds half away from zero on the typed value and prints the centime text. The grid, the file and the new warning should all use it, so the number the user sees is the number written. The parser test for InputSvizzero gains a column for the raw value read as typed. A rate like 0.95238 or hours must keep their decimals, and only the franc amount rounds. The variables dialog follows the same split: franc columns round, as 2.125 becomes 2.13, while ore*, vacanzePrese and comunicazioni keep 0.125.

The edge cases to pin down are these. Exactly half a centime, 0.005, goes to 0.01. Just under, 1.004, goes to 1.00. A negative value with a decimal comma rounds away from zero. Zero counts as never paid, the same as negative. A refund with only the IF box left ticked is paid and must not be named. A refund with all six boxes cleared must be named with the box reason, not the amount reason.

In the movements test, importoDigitato now also saves. It then checks that the file holds a line "importo=" followed by the shown text. It also checks that reloading with Movimenti::carica and formatting through Decimali::testo gives the same string. That catches a grid that rounds while the file does not. The new maiPagato test saves a paid row first, adds a second row, and optionally unchecks every box column from ColAVS to ColIF.

maiPagato then checks that exactly one message is raised. A paid refund should get an Informazione with the plain text. A skipped row should get an Avviso whose full text is the header plus the named line, with "riga 2". It also checks that the reloaded second row matches the expected serialized form, so what is saved really is as typed, including the 00000000 box flags.